The test host that runs our extended stored procedure cannot simulate a client cancelling the batch. A query time-out, a job step's time-out or a killed session all raise the server's attention flag, and srv_got_attention reports it. Today the host has no way to raise that flag, so tests cannot check how the procedure behaves when it is told to stop. Tests need to raise the flag either after a given time or once a given number of rows has been sent. They also need to see when the procedure first noticed the flag and how soon after it the procedure returned.

Today Call fills the SrvHandlers table with entries from RpcParams through ParamInfo and has no srv_got_attention entry, so the procedure cannot ask the host whether it should stop. I am adding a GotAttention handler to the end of kHandlers. The procedure will probably call it often, perhaps once per row or in a polling loop. Publishing an event for every FALSE answer would make every existing transcript grow with noise and would change its length depending on timing. So the handler publishes a "srv_got_attention" event with result 1 only when it answers TRUE, and otherwise just returns 0. Existing transcripts therefore stay exactly as they are.

There are two triggers. One is a row count, checked in SendRow. It fires only for a row that was delivered, so a row that FailRowsFrom refuses does not count. It fires once number reaches m_attentionAfterRows. The other is a time limit, measured from a thread that is not the procedure's. That is why the loader needs Begin and End hooks: Begin starts a platform::Timer when m_attentionAfterMs is 0 or more, and End notes the return tick and resets the timer so a timer that has not fired is stopped. End leaves the flag alone. Both triggers go through SetAttention, whichever comes first. Because the timer thread and the call's own thread can both reach it, I use a compare-exchange on m_attentionClaimed. The winner stores the tick in m_attentionSetAt and only then stores m_attention. A reader that sees the flag set therefore also sees the time it was set. This is simpler than a mutex, since only the first setter matters.

AttentionToReturnMs tells the test how long the procedure took to return after being told to stop. It returns -1 if the flag was never set. There is one edge case: the timer can fire just as the call ends, before End resets it. Then the set time is later than m_returnedAt. The difference is computed as a signed 32-bit value, which also copes with the tick counter wrapping around, and a negative result is treated as "not while the procedure ran", which also gives -1. The Begin and End calls in the loader, and the test harness's RunAttendedCall, still need checking to make sure they are wired up in the right order.

Tests should cover these cases. A call with no attention configured produces the same events as before. A row trigger at N raises the flag right after the Nth delivered row, and the first TRUE answer is recorded. A timer trigger makes the procedure stop, and AttentionToReturnMs is small and not negative. A timer that never fires leaves the result at -1.